Today the message line shows only where it has been given a place, so in a classic game it is missing from screens like the boss key and no longer counts down there. A classic game should draw the line over every screen and count it down on each. The placed behaviour should stay an enhancement, where the line hides with the boss key and is cleared off the main menu. This keeps the classic game faithful while keeping the placed line available.

At present CGame::Frame always decides where the message line goes with MessageLinePlaceFor(mode_, fade_.Target()). It draws the line over the screen, under a panel, or not at all. SavedScreenStep and the tutorial panel also draw it on their own. That placement is an improvement, not how the classic game behaves. In the classic game the line is drawn last on every screen and its countdown runs everywhere, the boss key included. I will gate the placement behind the kMessageLinePlaced enhancement. When it is off, Frame draws the line after whatever the screen drew, flips, and returns. SavedScreenStep and DrawTutorial then stop drawing it themselves, so it is not drawn twice.

The test should run both settings in one loop. It starts a new game, sets the enhancement with SetEnhanced, shows a message and presses the boss key (F9). After five steps the countdown should stay the same when placed is on and drop by exactly five when it is off. That pins down both the countdown and where the line lives.